The accept-retry test's comment explains its descriptor budget partly by saying a blocked accept holds one descriptor number in reserve. Accepting is moving onto the first event loop with a non-blocking listener, so that reason no longer holds. The comment should explain the budget accurately.

Today `AcceptLoop` calls `accept4` on a blocking listener on its own thread. The test comment relies on that: it says the system allots a number before the accept waits, so one number is held in reserve. Together with a connection the server may still be closing, that justified connecting two clients beyond the free numbers. Now the listener is opened with `SOCK_NONBLOCK`, and the accept coroutine waits on `home.Readable` when `accept4` returns `EAGAIN`. No accept sits blocked holding a number, so that sentence has to go.

I am keeping `kFree` at 5 and the two extra clients. The remaining slack is the connection still being closed, which may free one more, so two extras still overflow the limit. It is probably more margin than strictly needed, but it is harmless. The rest of the budget stays as the comment says: once the other clients leave, there is room for the last client, its file, and the sanitizers' pipe.

The test should still pin down the behaviour its name describes. Delays double up to one second, then start over after a successful accept, now with the listener watched by the loop. I still need to check that registering the listener with epoll takes no extra descriptor that the budget must count.